Disequalities (a <> b) used as operands of logical constraints do nothing useful. They cannot report whether they already hold or already fail. They cannot be forced false, and a comparison with a constant gives up without filtering. Logical constraints built on them therefore miss pruning and detect failure late, so they need proper support as operands.

Today NotEqual::Propagate returns true at once unless there are exactly two variables. A disequality against a constant inside a logical constraint, with one variable, is never filtered or checked. The header also wakes it on Fixed for two variables. The base Constraint gains a Truth-valued Entailment and an EnforceNegation hook for logical constraints. I want NotEqual to override both, as Equal and NotEqualOffset do. For integers, Entailment is True when the bounds are disjoint. When both sides are fixed it compares the two values, and otherwise it is Unknown. Non-integers fall back to the default, which decides once every argument is bound.

Negating a <> b means a = b, so for integers I narrow each side to the other's bounds by calling KeepOrdered both ways with offset 0. That is bounds consistency, not full domain equality, and it is cheap. Without integers I only fail when the constraint is entailed. With fewer than two variables, a single unbound variable goes through FilterArg(0), and otherwise I return IsSatisfied. I drop the WakeOn override so the constraint acts only through the logical constraint, and I should check that plain forward checking still covers the top-level case. Tests should pin down disjoint ranges giving True, equal fixed values giving False, negation narrowing both bounds, and a constant operand excluding its value.